After a line whose result is a fault text, the next line that uses ans is not evaluated. The fault text comes back through ans, and the calculate command mistakes it for a fault of its own stages. So "ans*2" or "ans[" just repeats the old fault instead of being judged. The evaluator should judge such lines. A fault raised by the chemical-formula expansion itself should still stand as the result.

Today the stages pass faults as plain strings. normalizeInput and expandChemFormula return either their text or a fault text, and evaluateOrdinaryLine and runStages tell them apart with isFaultText, a check on the "Error: " prefix. That test cannot tell a real fault from a user line that happens to start with the same words. That is exactly what ans produces after a failed line such as 9^999^9, which probably ends in a fault. The expanded text begins with "Error: ", the evaluator is skipped, and the old message comes back. I will make the fault a separate channel. expandChemFormula returns an Expansion with arithmetic text and an optional fault, and the normalizer becomes canonicalForm, returning a Canonical with text and an optional fault. The inner re-normalisation in expand uses it too. Callers then branch on the fault field alone, never on the text. When there is a fault I still copy its text into NormalizedLine and ExpandedLine, so what gets displayed stays the same. Checking for a longer or different prefix would only move the collision.

The expansion tests must read .arithmetic and .fault. The length rows then expect nullopt rather than an empty string for the many-corrections case. In the workspace tests, "ans[" after the fault should give the missing-bracket message and "ans*2" should give "Error: Not a number". A plain "2*3" should still give 6. A 6,000-term HO+ formula should still give "Error: Count out of range".